The lookup queries report how many objects they hit through a shared static counter on the document class. Any call overwrites it, so the count is fragile and wrong under reentrancy or concurrent use. Each caller should get its own hit count with the result. Then the spatial index no longer has to mimic the counter side effect.

Today TSpatialIndex::FindNextAt resets TDrawingObjects::HitCount to 0 on entry and sets it to 1 when it finds a match, because the plain scan does the same and the index promises to answer "hit counter included." The count lives in global state, so an index lookup in the middle of any other query clobbers it. For FindNextAt the value is redundant anyway: a non-null result already means one hit. So I'm dropping the static. FindAt takes an optional hits out-pointer, and SelectInRect returns a small struct that carries the first object and the count. For FindNextAt I drop the counter without replacing it. In the index that means removing the two assignments.

The index header comment needs to stop promising counter parity. The equivalence test should stop comparing HitCount and keep checking the returned object and startIndex. The queries test should check the hits out-parameter for a match, for firstOnly, and for the miss case that yields 0, and it should check the Hits field on the rect selection.